The host-run tests choose between the stand-alone programs and the in-process engines with a small RAII helper defined locally in this test file. It sets the application folder, writes the engine marker, and resets the cached engine answer. Other test suites need to run cases on both routes the same way. Copying the helper would let the copies drift, and one that forgot to reset the cached answer would leak route state into later tests. The route switch should exist in one shared fixture that every suite uses, and these tests should keep behaving exactly as they do now.

Right now HostRouteRun lives in the host-run test file. For the in-process route it writes an empty use_geostat_dll.lock into its own WorkFolder and points sys::setApplicationFolder at that folder. For the stand-alone route it points the application folder at the parent of CELLORIA_GSLIB_DIR. In both cases it then calls BasePropModAlg::resetGeostatDllAnswerForTesting. Its destructor clears the application folder and resets the answer again, and copying is deleted. None of this is specific to the host. It depends only on the application folder, the marker file name and the cached answer, so it belongs with the other shared test fixtures and not in one suite.

I'm moving it into tests/modelling/EngineRoute.h as fixtures::EngineRoute with the same constructor, taking a bool that means in-process. The two call sites then change in name only: the loop over both routes in the regression about a facies without data, and the in-process-only test about cells of a failed facies. I considered keeping a local alias to the shared type, but that just hides where the fixture comes from. The new header has to bring in what the helper uses: WorkFolder, the sys application-folder call, BasePropModAlg and the CELLORIA_GSLIB_DIR definition. The build definition of that macro probably needs to reach whichever test targets include the header, and I still need to check that. writeHostFile is local to this file, so the shared fixture needs its own way to write the empty marker.

The behaviour has to match exactly. The reset must still run on both construction and destruction so the cached answer never crosses tests, and the marker folder must stay alive as long as the fixture. The existing tests already pin down the behaviour on both routes. If they pass unchanged, with the failure messages and the counted cells still reported, the move is confirmed. A short check in another suite that uses the fixture would confirm that the header is self-contained.